When many usage events are sent at once, nothing guarantees they go out a few at a time. A burst could open one connection per event, and nothing checks that every event in the burst still arrives. There is a second problem once sending is capped. If the requests ahead of them never answer, events waiting their turn could each wait out a full request limit in turn, so stopping would take several limits. The wanted behaviour has three parts. Bursts stay within a small number of concurrent requests. None are lost. Waiting events are given up together with the hung requests, about one limit after they were handed over.

The tests for the usage-event loop run against a real loopback HTTPS server. They cover the sealed envelope and its order, events held until the thread runs, the console lines, failures, the request limit and a stop that waits for the last event. None of them sends more than a handful of events, so nothing pins down how many requests are open at once. Nothing checks what happens to events that cannot start because earlier requests are still pending.

There are two risks. Without a cap, a burst becomes one TLS connection per event. With a naive cap, events queued behind the cap would start their own timeout only when they finally get a slot. Against a server that never answers, stop would then take one limit per round of in-flight requests instead of one limit overall. The limit has to count from the moment the event is handed over to the loop, so the waiting ones are abandoned together with the requests ahead of them. I use the in-flight bound the sender exposes, USAGE_EVENTS_IN_FLIGHT from usage_event_sender.h, rather than a number copied into the test, so the test follows any retuning.

To observe concurrency, sampling the server's open_connections from the test thread would miss short peaks. So the loopback server worker records a peak in accept: it increments open_connections and raises peak_connections when the new count is higher. Only the worker thread writes it, and an atomic load is enough for LoopbackHttpsServer::peak_connections() to read it from the test.

The burst test sends 400 events with three-digit zero-padded names. That way a plain string sort of the received names matches the send order, and the test compares the sorted names from every envelope with the sent list, which proves none are dropped or duplicated. The console must show only the stopped line, and the peak must not exceed the in-flight bound.

The second test uses a silent server, a 3-second limit, and three times the in-flight bound in events, so two full rounds wait behind the first. It times from just before sending until stop returns. The elapsed time must be at least the limit, since nothing gives up early, and below twice the limit, which rules out the serialized outcome. The console must again show only the stopped line, and the peak bound must hold. The upper bound leaves a whole limit of slack, which should absorb scheduling noise while still catching one-limit-per-round behaviour.